The exam-taking screen's C++ class is still called Form211, and every test, benchmark and helper that drives the exam refers to it by that opaque name. Nobody reading OverviewTest, TakingTest or the history and results tests can tell from the type what window they hold. The class should carry a descriptive name that says it is the exam screen, and all of its users should follow. The window's registry name "Form211" and its control names must stay as they are, because lookups and accessibility checks depend on those strings.

Right now the overview tests get the exam window by asking the registry for "Form211" and casting the result to Form211* with qobject_cast. They then call CmdNextQ_Click and read state through that pointer. The same pattern appears in the taking tests, the window tests, the results and history tests, a stepping driver program, and the benchmarks. Once the class takes a meaningful name, the header moves from taking/Form211.h to taking/ExamScreen.h. Every include and every Form211* declaration or cast then has to change, or the build fails.

I am renaming only the C++ type and its header. The string "Form211" stays exactly as it is. It is the registry key passed to windows().find and windows().show, and the parent name given to control() and press(). It is probably also the object name the window sets on itself. Renaming that string would ripple into the registry, the accessibility helpers and every lookup by name. That is a separate and riskier change, and it is not needed for readable types. So the local constant exam in this file keeps the value "Form211", while the helper examScreen() now returns ExamScreen*. The slot and method names such as CmdNextQ_Click and Timer1_Timer stay as they are. The other files bring in no new behaviour.

The main edge case is qobject_cast. It depends on the class's Q_OBJECT metadata, so the renamed class still needs that macro, and moc has to run on the new header. Otherwise the casts fail to compile or link and the tests never run. I should also check that the build file lists the new source and header names. No test needs new assertions. The existing overview, taking, results and history tests, plus the benchmarks, already find the window by its string name and cast it to the class. If they all compile and the casts stay non-null, the rename works and the window's public name is unchanged.